Long file paths in our message dialogs overflow the box because they have no places to break, so the user cannot read the whole path. Messages that name a file should let a long path wrap across lines and still show it in full.

Today the message that says a file could not be shown, like the read-only message on save, puts the path in as one unbroken run. A deep path has no spaces, so the dialog cannot wrap it and the text runs past the edge. I plan to put zero-width spaces (U+200B) into the path wherever it may break, probably after each separator. They are invisible but let the text wrap. I keep the wording of each message the same.

This breaks any test that checks a message contains PathToWx(path) exactly, since the message text now has U+200B inside the path. In this test, and in the read-only test in the foreign-name suite, I copy the message, strip every U+200B with Replace, and check the path against the cleaned copy. I also print the cleaned text on failure so it stays readable. Any other test that matches a path inside a message needs the same look.